The golden window test carries its own copies of two small helpers. One builds a path under the source tree. The other reads a file's bytes, or returns a "<missing>" marker if it cannot. Other tests need the same two operations. Likewise, the fuzz target builds its table/layout input by hand, and that splitting logic is wanted in more than one place. Please give tests a single shared place for these test-support helpers so each test stops redefining them. The golden test's behaviour and the bytes it compares must stay exactly as they are.

Right now the golden window test defines `source()` and `contents()` in its anonymous namespace. `source()` prefixes `ZEVO3_SOURCE_DIR "/"` to a relative path. `contents()` opens a `QFile` read-only and returns `readAll()`, or `QByteArray("<missing>")` when the open fails. The test uses them to load `examples/remote.Csv`, to compare the saved `made.Csv` and its layout file against the committed golden files, and to build the expected registration bytes. Any other test that wants golden comparisons would have to copy these helpers. The fuzz target has the same kind of duplication with its `\0ZV3\0` split, and that is moving into a shared `fuzzFilesIn`.

I'll include a shared `source_files.h` that provides `sourceFile` and `fileBytes`. I'll delete the local helpers and the `QFile` include, since nothing else in this file uses it. I'm renaming rather than keeping `source`/`contents` because those short, generic names would be easy to collide with once they live in a header included across tests. The new names say what they return.

The one edge case that matters is a missing file. The comparison only stays meaningful if `fileBytes` keeps returning some sentinel that differs from real content. Otherwise an absent file would compare equal to an empty one and the golden check would pass vacuously. I need to confirm the shared implementation keeps that `<missing>`-style behaviour and the same `ZEVO3_SOURCE_DIR` prefix. The build setup probably needs that definition visible wherever the new header's implementation compiles. The test's assertions themselves don't change: the same golden files are compared, and the registration text still has "\n" replaced with "\r\n". So passing with identical results is the check that the move preserved behaviour.